On Wayland the global hot key that toggles the clipboard history popup goes through the GlobalShortcuts portal, but the Wayland integration test never checks it. Nothing confirms that Kavla asks the portal to bind the toggle-history shortcut with the right trigger and description, or that an activation from the portal actually opens and then closes the popup. Some portals also return the session handle as an object path rather than the documented string. That case should work, and the path should be tested end to end against a portal on the test's private session bus.

The Wayland test brings up a private headless sway and a private session bus. Before Kavla starts, it launches one helper there, status_notifier_host, which acts like a desktop panel's tray host. It waits for that helper to print "watching" using nextTrayHostLine, which polls canReadLine with a 10-second QDeadlineTimer. Cleanup closes the helper's write channel and waits up to 3000 ms. Nothing on that bus answers for the GlobalShortcuts portal, so Kavla's PortalHotKeyService is never exercised here. That is probably also why the session_handle problem went unnoticed: the code read results["session_handle"] with toString(), and a portal that sends a QDBusObjectPath instead of a string leaves m_session empty.

The plan is a second helper, global_shortcuts_portal, living on the same bus alongside the tray host. Since both helpers follow the same pattern (set the bus environment, start from KAVLA_BINARY_DIR, wait for a ready line), I'd rather loop over a small table of tuples holding the process, binary name and expected first line than copy the block. The portal's ready line is "portal". Line reading becomes a static nextLine(QProcess&), and nextTrayHostLine stays as a thin wrapper so the existing tray tests read the same. Cleanup runs the same close-and-wait over both processes. The portal must be up before Kavla, for the same reason the tray host is, and that also lets a hot-key test read the bind request from the helper's output.

The new test, hotKeyThroughTheGlobalShortcutsPortal, pins down three things. First, the portal reports a binding of exactly "toggle-history SHIFT+LOGO+v|Abrir Histórico", which checks the id, the preferred trigger and the description together. Second, Kavla logs "global hot key SHIFT+LOGO+v bound through the GlobalShortcuts portal", so success is visible from Kavla's side too. Third, writing "press" to the helper, which answers "sent", first shows the popup and then closes it. I count the existing "history popup shown" messages first so that earlier tests don't skew the wait, and wait for each state to reach shown + 1. The 400 ms sleep before pressing is there for the same reason as elsewhere in the file: a quick second toggle must not be mistaken for the click that closed the popup.

On the service side, onSessionCreated reads the handle's metaType. If it is QDBusObjectPath it takes path(), otherwise toString(). An empty result then counts as unavailable with its own message, instead of going on to connect Activated and bind shortcuts against a blank session. Whether the helper sends the handle as a path or a string decides which branch the test covers. Making it send an object path would cover the new branch, and that is worth checking when writing the helper.

Edge cases: test order matters, because the bind line is read from the portal once, in this test. If another test read m_portal first it would consume that line. Only this test reads the portal, so that holds. The helper's write channel closing at cleanup should let it exit inside the 3000 ms wait, like the tray host.

Beyond this file, the helper needs a build target next to status_notifier_host so that it lands in KAVLA_BINARY_DIR. The header comment should also name both helpers on the private bus. std::tuple needs its include for the structured-binding loop.